The test suites name their fixtures with a "Test" suffix, so every result reads like "FadeinPopupSliderTest.HoverShows…". The suffix adds nothing: the runner already marks these as tests, and the case names are written as sentences about their subject. The fixture names should instead say what is under test, so that the suite and case names read together as one statement. This should apply across all the suites, the popup slider's included. The test bodies and what they check should not change.

The popup slider tests use one fixture, FadeinPopupSliderTest. Its constructor adds a FadeinPopupSlider to a window, sets its range to -12 to 12 in steps of 0.1, and keeps the slider as a member. Six TEST_F cases build on it, covering a bubble that stays detached until the mouse enters, hover placement and fade-in, text that follows the value, the fade-out snapshot on leave, a separate bubble per knob, and destroying the slider while its bubble shows. The problem is only in the name. The other suites are losing the same suffix too, for example AaxDescription, VstHost, StateRoundTrip and ProcessorConstruction, so this file has to follow or the reports will look mixed.

The plain rule would give the fixture the name FadeinPopupSlider. That clashes here. The fixture's own member is declared as FadeinPopupSlider, and EachKnobHasItsOwnBubble and DestroyingTheSliderWhileShownTakesTheBubbleAway both construct FadeinPopupSlider objects inside test bodies. A fixture class with that name in the same anonymous namespace would be ambiguous with the real component or would hide it. Qualifying every use would also work, but it is noisy. I'd rather pick a name that tells what the fixture actually sets up: a slider placed in a window and driven with the mouse. FadeinPopupSliderInWindow says that, and names such as "FadeinPopupSliderInWindow.DetachedUntilTheMouseEnters" still read naturally.

What has to change is the class name, its constructor, and the first argument of each of the six TEST_F macros. Nothing inside the bodies refers to the fixture by name, so the members, the helpers popup(), contentOf and maxPixelDifference, and all the assertions stay as they are. Anything that selects these tests by their full name, such as a gtest filter in a build script or CI setup, probably lists the old suite names and still needs a look. A stale filter there would quietly match nothing rather than fail.

There is nothing new for a test to pin down, because behaviour stays as it is. The check is that the file still compiles with no ambiguity between the fixture and the component. The test list should also show all six cases under the new suite name and none under the old one. Finally, the cases should pass exactly as before, including the pixel comparison that expects zero difference for "-7.2 dB".